An arithmetic block read from a configuration with an operation code the editor does not know cannot be repaired. Its record is in the arithmetic range and its window shows it as empty, yet choosing it for editing is refused as "not arithmetic", and storing a new operation into it is refused too. The only way out is to delete the block. Such a block should load for editing and accept a newly programmed, valid operation in its place.

Right now `ChooseArithRecord` and the EditArith branch of `StoreArithBlock` both gate on `IsArithRecord`. That function requires a known operation (`IsOperation(fb.GetOperation(i))`) as well as an arithmetic record. So a record whose type code marks it as a calc block but whose operation byte is garbage fails the check. The loader still produces values for it, with operation -1, so the UI can show it. It just never lets the user pick it or overwrite it. The known-operation requirement makes sense for reading results, such as `ArithResult`, which picks a result byte by operation. It is wrong as a test for whether a record is an arithmetic block's place.

I'll add a looser predicate, `IsArithSlot`, declared beside `IsArithRecord` with a comment. It checks the index bounds, `kTypeCalc` and a nonzero subtype, and ignores the operation. I use it only in the choose path and the edit path. I keep `IsArithRecord` for places that really need a known operation, rather than loosening it everywhere, because callers that derive addresses from the operation would then misbehave. The existing range checks (`low`, table size, `r < ArithRecord(fb, 1)`) stay as they are. The store clears the record first, so leftover bytes from the bad operation do not linger. A test should pin down a few things about a record with an impossible operation: it loads as `Loaded` with the right block number, a product with y=2 passes `CheckArithValues`, `StoreArithBlock` in EditArith succeeds, and the sign becomes "X".